Only the Inner Mongolia run sets aside the tables an earlier run left, so their pages are freed after the new tables are built. The town-lot run still drops its earlier tables first, which on a file in a transaction rewrites and journals those pages. Both runs should behave the same way, and small tables should simply be dropped.

Today CMgStatContext::SetAside keeps the whole rule inline. It returns if the table is missing. On a server, or on a file outside a transaction, it drops the table at once. Otherwise it drops a leftover "_replaced" copy, renames the table to that name and records the name in a vector, which DropSetAside later walks and drops. The town-lot run gets none of this: DropEarlierTownTables calls context.DropTable for each table. I move the rule into one shared SetAsideTables, with SetAside(conn, table) and DropAll(conn), which also adds a size rule. Per the test, a table of 2,000,000 values or more is kept under its aside name, and a smaller one is dropped at once. The Mongolia context keeps its existence check and delegates to the shared type. Its header comment now points at the new type, and its member becomes that type.

The town run creates one SetAsideTables per build and hands it to DropEarlierTownTables. A DbError from SetAside is caught and logged as a failed drop, as before. After ForgetTownTablesNotRebuilt it drops the set-aside tables and logs any failure. The test should cover three cases on both engines: a large table in a transaction, a small one, and a large one outside a transaction. A server never keeps an aside copy, a kept copy holds all its rows, the new table is untouched, and nothing "_replaced" is left once DropAll has run.